The render command always writes stereo at whatever sample width the output format defaults to. A user who wants a 16-bit WAV for a CD master, or who has a mono take and wants it kept mono, has no way to ask for it. Render should accept a chosen integer bit depth (16, 24 or 32) and a channel count (1 or 2). Sixteen-bit output should be dithered so rounding error does not track the signal. Mono should be the mid of the two channels. Formats that cannot hold the requested width must be refused with a clear message.

Today AudioFileWriter hard-codes two channels in its SF_INFO. It interleaves left and right into interleaved_ and counts clipped samples over twice the frame count. The bit depth comes only from OutputFormat::sndfileFormat, so the format's own default is the only choice. I plan to pass a channel count into the writer and carry a dither flag on OutputFormat. With one channel, each frame becomes (L+R)/2, summed in double so the sum does not lose precision. Clipping and dither then work over width × count samples rather than a fixed 2. The sf_format_check failure message should say "mono" or "stereo" to match what was actually asked for.

For dither I add TPDF noise directly in the float buffer: the difference of two uniform values, each one 16-bit step wide. libsndfile does the final rounding. I could rely on libsndfile's own dither support instead, but keeping it in the writer makes it explicit, and it is deterministic because it uses a small LCG state. Dither applies only when 16 bits are requested. At 24 or 32 bits the rounding error is already far below audibility. The options parsing also has to map --bits to a PCM subtype for each container and reject impossible pairs, such as MP3 at 24 bits, or FLAC above 24. The help text should list which containers take which widths.

The test should write a constant stereo 0.75/0.25 signal and render it through the ProcessOnly fixture at 16 bits and one channel. It then checks the "wrote … 16-bit WAV (dithered)" line, that the file is WAV PCM_16, and that there is a single channel. Dithered samples around 0.25 should land on at least two distinct values, each within two steps, and average to within half a step of 0.25. The test also pins the exact error for MP3 at 24 bits.